Screenshots taken through the automation interface only draw message boxes over the main window. Questions, text prompts, forms and tables that are open on screen are missing from the picture, so screenshots misrepresent what the user actually sees. All showing dialogs should appear, framed as the desktop frames them.

Right now the automation interface's SaveScreenshot takes a vector of MessageBoxContent and says it draws those message boxes over the middle of the client area, the last one on top. The shell can also show other kinds of dialog: choices with buttons, text prompts, forms and tables. None of these reach the screenshot because the interface has no way to carry them. I am changing the parameter to a vector of ShownDialog, the variant of every dialog kind, which lives in its own header. That is why the include moves from Shell.h to ShownDialog.h. I am also updating the comment to list the kinds. I considered adding a second parameter for the other kinds, but that would lose the stacking order.

The Qt implementation has to build any dialog with MakeDialog and take the title bar text from TitleOf instead of from content.title. It can also drop its QMessageBox include. Callers that collect dialogs, probably the driver shell's showing_ list, now push ShownDialog values. A test should check that a screenshot with a form open over a message box draws both, with the form on top.